The analysis parameter screen has no test covering its full behaviour. One is needed to show that a value edited there is stored in the configuration and that the market-analysis switch is cleared on every opening. It should also show that the screen reports cancel after the user has left. Without this, regressions in the screen would go unnoticed.

The existing dialog tests drive the UI through the headless script: clicks on cells, keys, Enter, extended keys like PgDn. One of them already covers a mouse click on Ok and on the status line. Nothing yet exercises AnalysisParameters end to end. I want a test that clicks the "RSI-Tage:" row, types 33 and confirms. Then it pages down and right-clicks on Ok, which acts as Esc. When asked whether to stay or leave, it answers "n" to stay and then confirms.

The test should pin down five things. AnalysisParameters returns 0 in that case. Config.RsiDays is 33 afterwards, up from the preset 25. sel.MarketAnalysis is false even though the test sets it true beforehand, because the screen probably resets it at every opening. The script is fully consumed. After Leave(), a second call should return -1. The cell coordinates come from the screen layout, so I need to check them against the actual form.